A window that is not framed yet borrows the frame last reported for another window. If that other window was maximised or full screen, its frame has no side borders, so the next window gets placed wrongly. Before any window is framed, the borrowed frame is empty instead of the known minimum.

Today marginiPiattaforma keeps one static QMargins called noti. It starts at zero. Each time it meets a framed window, where geometry differs from frameGeometry, it overwrites noti with that window's margins. It returns noti for any window whose two rects are equal. That covers windows never shown and windows shown before the window manager has framed them. The trouble comes when the last framed window is maximised or full screen. Those have no side borders, so their margins are wrong for a normal window about to be placed, and the content lands off by the missing border. Also, until some window is framed, noti is all zeros, not the floor that marginiCornice promises.

I start noti at kCorniceMinima. I still compute the window's own margins and return them for that window. I store them in noti only when windowState holds neither Qt::WindowMaximized nor Qt::WindowFullScreen. I keep that state check in the function itself, not in its callers, so the cache never holds an unrepresentative frame. I also widen the header comment on marginiCornice to say what an unframed window gets. A test should frame a normal window, then a maximised one, then ask about an unframed window and expect the normal window's margins. With no window framed yet, it should expect kCorniceMinima.